The firmware-upgrade workflow tests mix two concerns. The version-comparison rules (same version, older on the stable branch, the 20-minute build window on the custom branch, the 2.20 line for protocol type 1) are exercised only through the full workflow, and checking flash order means simulating each device finishing its upgrade. The rules should be verified once, on their own. The workflow tests should only confirm that the engine passes the right facts to those rules and flashes devices in the right order, without replaying whole runs. This keeps failures pointing at the right layer.

The `decision_data` table in this test drives a connected core and its modules through the workflow, reads back the target shown, whether the device can be upgraded, and whether an upgrade-all run picks it. It covers every version rule: newer, same, older on stable, older on the custom branch where any difference counts, the 2.19.9 to 2.20.0 hold-back for protocol type 1 and its exceptions, and several build-time cases on the custom branch (21 minutes apart, within 20 minutes, another day). Every rule is therefore tested through the engine, not directly.

I am moving the comparison rules into a policy that the engine consults. Once that exists, the full rule matrix belongs in the policy's own tests, which probably sit next to the policy. Here I only need rows showing that the engine hands the policy the right inputs: the core's protocol type, the branch and its key, the version, and the build time. I keep "newer", the 2.20 hold-back for type 41, the custom-branch and fixed-wing variants, the cross-type case (80 to 81), and the 21-minute custom build. Together they show that each input reaches the decision. I drop rows that only restate a rule: same version, older stable, older custom, 2.20.0 to 2.20.1, within 20 minutes, and other day. I am removing coverage from this file, so I still need to check that the policy tests carry every one of these cases. Otherwise a rule goes untested. The comment above `decision_data` should say this split plainly.

The other test, `pickOrder`, calls `pickNextDevice` repeatedly. After each pick it fakes completion by feeding the target version back through `onUpdateGNCFMVersion` or `onUpdateCANDevVersion`. Finally it expects an empty pick (devId 0). That ties the order check to how completion is reported, and the `QVERIFY2` formatting shows how awkward it is to read. The expected order is 0x260000, 0x4D0001, 0x4D0002, 0x4F0000, 0x530000, then the core 0x500000. The devNum of 5 for 0x4F0000 confirms that a CAN module addressed by device number keeps the number it reported although its key carries none.

I could keep replaying the run and only tidy the output. It is simpler for the engine to expose its planned order as a list of keys (`flashOrder`) and its per-device records (`records`) so tests can read them directly. The renamed `rowsAndOrder` test then compares `flashOrder` against that same six-key sequence. It checks that the record for 0x4F0000 has `devIdx` 5, and that the first `pickNextDevice` returns key 0x260000. One explicit pick still ties the exposed order to what actually runs.

Some edge cases still need pinning. The data board 0x530000 must stay a core row (`hasCoreRow`) and sort just before the core. Two type-77 modules with device numbers 1 and 2 must both get rows. A serial-bus node must still be reached by a file of its type. The core's catalogue entry stays at version 1.9.0, below the 2.20 line, so that its protocol type does not hold it back, while modules get 9.9.0 targets. I keep that setup.

Elsewhere, the workflow needs `flashOrder` and `records` as accessors. `pickNextDevice` should probably follow `flashOrder`, so the two cannot disagree. The policy tests need the dropped rows. Whether the end-of-run empty pick is still covered by another test needs a look, since `rowsAndOrder` no longer walks to the end.